A user presets file can hold any number in a setting, and the loader takes it as it is. A blur of 1000000 runs for minutes at 3.2 GB, smooth 400000 takes 11.4 GB, and block 10^9 throws. A file with a huge number of presets is also read in full. Each stored value should be brought to the nearer end of its slider's range, and each such change should be logged. Only so many presets should be read, with a log line saying how many were left out. A damaged entry anywhere must still fail the file.

Today `load_user_presets` walks the "presets" array. It trims each name to `PRESET_NAME_MAX` and skips empty names, built-in names and names already taken in lower case. Every other entry goes in with `normalize_params` applied to its "params" object, and nothing checks the numbers against any range. Names taken are kept in a QStringList, so each `contains` call is a linear scan, and the list has no upper bound. On failure the `fail` lambda clears only `out.presets`. Any other state gathered so far would survive into the error result.

I want each preset's params clamped to the ranges the sliders have, using the shared clamping the session and parameter-file paths also use. Each change is recorded together with the preset's name, so the log reads "presets.json: preset „Dzika”: blur 1000000 poza zakresem 0 … 15, przyjęto 15". I prefer clamping to rejecting because one wild number should not cost the user the whole file or even the preset. The other values and the other presets stay as they were.

For the cap, I keep the first `PRESETS_MAX` distinct presets and count the rest. The loop must keep reading past the cap, because a non-object entry further on has to fail the file as it always has. Case-folded duplicates must also count once past the cap, or the count would be inflated. Since the count now lives in the result, `fail` has to reset the whole result, not just the list. The taken-names list becomes a set, because with a large file the linear lookup dominates.

Tests should pin several things:
- A preset with blur 1000000, smooth 400000 and block 10^9 loads as 15, 100 and 100, with three log lines in the order the clamping reports them.
- A normal preset next to it keeps blur 3.
- A document with `PRESETS_MAX`+300 pairs of names differing only in case, plus one more name, keeps exactly `PRESETS_MAX` presets, and the last one kept is P(`PRESETS_MAX`−1).
- That document reports 301 beyond the cap, and the single log line says "więcej niż 1000 presetów, pominięto ostatnie 301".
- Appending a bare 7 to that same array fails the load, with no presets and a zero count.

The session path needs a matching check that there is one log line per clamped value, for example blur and canny_hi.